The statistics screen shows track figures but nothing about map memory. Users who load many maps cannot see how much map memory is allocated or defined. The statistics dialog should also show those two map memory figures, so users can judge map usage next to track data.

Right now MenuScreens::openStatistics only calls state_.statistics.computeSelection with the track and a default StatisticsFormat, then runs the modal StatisticsScreen. The map figures never get into that model, because computeSelection works only from the track. The maps state already holds allocated and defined rows, and maps::memoryRowText formats them. So the simplest fix is to write those two values into the statistics model right after computeSelection, using setValue under row identifiers kept with the statistics rows. I would rather not make the statistics code depend on the map catalogue, and I would rather not teach computeSelection about maps.

The order matters. If computeSelection resets every row, then setting the map values first would wipe them, so they have to be set afterwards. I still need to check that the dialog template has rows for the two new identifiers. A test should open the statistics after maps are loaded and check that both map rows show the formatted memory text, and that the track rows are unchanged.